When a CSV file can't be opened, readCsv builds its own inline "could not open file" message. Other read errors already go through a shared helper such as tooLargeMessage. This message should come from the same shared source, so wording and path formatting stay consistent across readers.

Right now readCsv throws EReadError with a hand-built Chinese string. That string converts the path with QDir::toNativeSeparators and appends file.errorString(). The size check right after it already delegates to tooLargeMessage. So the open-failure text is the one message still assembled by hand, and any other reader that opens files probably duplicates it. I'll have it call a shared openFailedMessage(path, file.errorString()) instead. That keeps the format, including native path separators, in one place next to tooLargeMessage rather than scattered inline literals.

Once the call is in place, readCsv no longer uses QDir, so the include can go. The helper itself needs a look: it has to produce the same text, with native separators and the system error string. Other readers that format this message inline should probably switch too. A test should try to open a nonexistent path and check that the EReadError message contains the native-separator form of the path and the error string.